Each transition effect (falling line, region, ellipse, sweep and others) takes its own inter-frame delay as a trailing argument and paces its frames itself. Every family duplicates the same sleep-and-message-point handling, so they can drift apart. Frame pacing and the delay should belong to the shared runner, with effects only producing frames. The falling-line tests need to follow the new calling convention, and every run should report to the test's own recording host so the expectations on message points and sleeps are checked against that run.

Today each test builds a lambda taking the image and source and calls, for example, FallingLineEffect(image, source, 800, 600, kind, delay), passing the delay (3 in the band test, 0 elsewhere) as the last argument. The effect then does its own per-frame work, which is where the host's messagePoints and sleeps come from. Some calls to RunFamily pass &host and some do not, for instance AbortDrawsTheNextBandButNoStretch and the zero-steps loop, even though the tests set host.abortAfter or inspect host afterwards. How those runs reach that host is unclear, so I am making every call pass &host explicitly.

I am moving the delay out of the effect signature into RunFamily, which now takes the scene, the step count, the delay and then the callback. The callback receives a Frames& alongside the image and source and hands it to the effect, so FallingLineEffect(frames, image, source, w, h, kind) no longer knows about sleeping. I could keep the delay on each effect and only factor out a helper, but that still leaves every family responsible for calling it correctly. A single frame object owned by the runner keeps the pacing, the abort check and the message points in one place. The region, ellipse and sweep tests switch over in the same way, and the effect implementations and RunFamily itself have to change to match.

The tests should still show the same behaviour. With 4 steps and delay 3 there are 3 message points, and the comment says N bands give N − 1 stretches and sleeps. With abortAfter = 1 there is one message point and one sleep. Zero steps must still throw TransitionFailure for kinds 1 to 4 and leave the image equal to the old bitmap.